The temporary job file used when printing through CUPS manages its descriptor by hand. It holds a raw int, the destructor closes it, and a private close helper clears it. That is easy to get wrong, and it differs from how descriptors are owned elsewhere in the printing code. The file should own its descriptor the same way the rest of the code does. Behaviour must stay the same: the file is opened exclusively, every byte is written, a failed close is still reported as a write failure, and the file is removed on destruction.

Today JobFile keeps `int fd_ = -1`. The destructor closes it when it is non-negative, and then unlinks the path if one was recorded. The open loop assigns the result of `::open` with O_EXCL, O_NOFOLLOW and O_CLOEXEC and tests `fd_ >= 0`. `write_all` loops over `::write`, retrying on EINTR. It ends by calling a private `close()` that sets `fd_` to -1 before calling `::close`, so the destructor cannot close it a second time, and it turns a non-zero result into `fail(errno_text())`.

I want to use the existing `UniqueFd` from base/unique_fd.h. The member becomes `UniqueFd fd_`. The open result is wrapped and tested through its boolean conversion, writes go through `fd_.get()`, and the manual close in the destructor goes away. The destructor then only unlinks, and the member closes the descriptor afterwards. That order is fine on POSIX, because unlinking an open file is allowed.

The hand-written `close()` helper can be dropped if `UniqueFd::close()` releases the descriptor, returns the `::close` result and leaves errno intact for `errno_text()`. I still need to confirm that in the header. I will keep a short comment explaining why the close result matters: a failed close can mean the data never reached the disk. One point to check is that reassigning `fd_` inside the retry loop behaves correctly when a failed open returns -1. I also assume copying is already deleted.

Tests should cover these cases:
- a successful write, with the file removed after destruction;
- no double close after `write_all`;
- a close failure surfacing as an error;
- an open collision moving on to the next suffixed name.